When an Optimization solves its inner FlowSheet before running its program, the Optimization's own GUESS statements are ignored. Only the inner FlowSheet's GUESS and the GuessFile count. The inner solve should also start from the Optimization's guesses, so a user can steer it from the Optimization.

Simulate::startingValues resets the NLA variables and evaluates the FlowSheet's own GUESS commands. It then loads the GuessFile and, for a dynamic run, the InitialFile. When solveInnerFlowSheet runs the inner FlowSheet, that FlowSheet is a plain FlowSheet of the base entity, so only the base's GUESS is applied. The Optimization's GUESS never reaches it.

I want a hook in Simulate instead of teaching Simulate about optimisations. It is a std::function<void()> named afterGuesses, empty by default. startingValues calls it right after evalGuesses and before loadGuessFile, so the GuessFile still overrides guesses. The optimisation task can set it to call OptimizationFlowSheet::guessInnerFlowSheet, which copies the Optimization's guessed values onto same-named inner variables. A structural fault in a GUESS statement is thrown on from there, so the task probably needs to handle that.

A test should check that a model whose Optimization has a GUESS gets its inner FlowSheet solved from that guess.